The test helper that starts a named child process in the engine's tests (used to drive writers, readers, restorers and lockers from another process) is called `test::ChildProcess`. That breaks the project's habit of a T prefix on types, which the surrounding test code follows (`TProcessDatabase`, `TFiles`, `TTableContent`). Test authors should write `test::TChildProcess` instead. The general program runner that currently holds the name `TChildProcess` should give it up, so the two classes stay clearly apart. No behaviour should change.

In the backup tests, a `test::ChildProcess` is built from a registered child name and an optional argument vector. The tests talk to it through `Send`, `ReadLine`, `Wait` and `Kill`, and destroying it kills a child that is still running. The behaviour is fine. The only problem is the name: it is the one type in these tests without the T prefix, and it reads oddly beside `TProcessDatabase` and `TFiles`.

I can't simply add the prefix, because a separate class already uses `TChildProcess`. That one starts a program found through PATH, with an optional output file and input file. Two classes with the same name would make searches and reviews confusing, even if they probably live in different namespaces. I still need to check that. So I'm swapping the names: the test helper becomes `TChildProcess` and the program runner becomes `ChildProcess`. I'd rather not add an alias for the old helper name. That would leave two spellings in use and the same confusion.

The rename has to reach every use. That includes the class declaration with its constructor, destructor and the deleted copy operations. It also includes the less obvious uses: `std::unique_ptr` and `std::make_unique` for groups of writers and the busy-loop load, `std::optional` with `emplace` in the crash test, and the fully qualified `orn::test::` uses in the table and trigger tests. The program runner's definition and its callers need the matching change, and I'll grep for stray references afterwards. No new test is needed. The existing multi-process tests should build and pass unchanged, which shows nothing was renamed halfway.